The two command-line tools, the snapshot tool and the render tool, each repeat the same boilerplate. Both declare their own helper for boolean options, both duplicate the preset and parameter listing output, and both carry a copy of the argv conversion and error handling in main. The shared behaviour should live in one place so the tools can't drift apart.

In SnapshotOptions::parse a local lambda named flag calls line.flag() and then sets the target to true. RenderOptions::parse has an almost identical lambda that also takes a setTo value, which --no-dither needs. The duplication is small but easy to get wrong. I'd rather CommandLine take the bool itself, as line.flag(target) with an optional value, so every flag option reads the same and --no-dither becomes line.flag(o.dither, false). Keeping per-file lambdas would leave the same mistake waiting in two places.

The same reasoning covers the listing output and main. Printing presets, then a blank line, then parameters moves behind ParameterSetup::describeListings. The argv loop and the RenderError/std::exception handling move into CommandLine::runTool, called with the tool name so the stderr messages keep their prefixes. Render's signal setup and the GUI initialiser stay in its main. Tests should pin that each flag sets its field, that --no-dither clears dither, that the separator appears only when both listings are requested, and that the exit codes are unchanged.